Several source and test files no longer match the project's formatting style. Lines run past the column limit the rest of the code keeps to, one-line function bodies and ifs are packed together, and trailing comments and initializer lists are out of alignment. Running the formatter over the tree therefore produces noise that hides real changes in review. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only what actually changed.

In the assemble test, a few lines are longer than the rest of the file. These are the expected-message strings for the include cycle and the missing include file, and the multi-line Source call for "main.85" is wrapped in a style the formatter would not produce. The same holds elsewhere. IsLetterChar and EndsOperand are written as one-line bodies, and the conditions in GetToken, IsLetterHex and ParseConditional are joined to their statements on a single line past the limit. The help strings for if, macro and include are too long, and the comment alignment in the keyword test has drifted. None of this is a bug. It is only drift from the formatter.

I will let the formatter decide the layout rather than hand-wrapping, so that the result is stable and a later format run leaves these files alone. The one thing I need to check by eye is long string literals. Where a message has to be split, I will break it into adjacent literals. C++ concatenates these, so the text is identical. For the missing-include message, the split falls after "include file ", and the trailing space stays on the first piece so that "<more.inc>" still follows a space. The same applies to the "if" help text, which splits after "is ". Any dropped or doubled space would change a user-visible message or break a test expectation.

No test should need a new assertion. The existing expectations, such as the debug map "8192 6 8193 6 8194 7 8195 8 8197 9 " and both error messages, must still pass unchanged. That is the evidence that the reformat kept every string and every behaviour the same.